The split benchmark for large scripts times `xemydbu check-script` only on the plain split path. It never measures the cost of converting every statement and writing it out, which is what --json does. The benchmark should also time check-script with --json on the same file, so that cost is visible next to the wc -l and awk references.

The header comment says the benchmark runs `xemydbu check-script` end to end against `wc -l` and a naive awk GO counter, reading the file as those tools do. It describes check-script as something that "reads, converts and splits in chunks". It also times the module's whole-text runner in memory, and it prints throughput ratios and peak memory without asserting timings. The comment says the run "converts", but the extra work of converting every statement and writing it out, which happens under --json, is never measured on its own, so the figure hides that cost.

I want check-script timed twice, once with --json and once without, on the same file. Running the same process both ways isolates the cost of serialising the output from the cost of splitting. The header needs rewording so it describes both runs. The printing code probably needs a second ratio and a second peak-memory line for the --json run. The whole-text runner stays as it is. The --json output has to go somewhere whose cost is consistent between runs, and I still need to check where it is sent.